Cable parts created after the cable's internal ID has been set do not carry that ID on their collision geometries. The intersect subscriber therefore fails to recognise them as belonging to the cable. Every part the cable creates, whatever its geometry kind, should be tagged the same way as earlier parts.

In ZkCableProperties::createPart there are two paths for building a part's collision geometry. The first adds a sphere through addGeometry. The second builds the geometry directly, then sets its request ID and material before adding it. Neither path calls setCollisionGeometryID, so a part created later, after the internal ID is already known, gets geometries without mInternalID. Anything that matches geometries by that ID, such as the intersect subscriber, then misses them. I tag the geometry at creation time in both paths rather than re-walking all parts afterwards, because createPart is the one place every new part passes through. In the sphere path addGeometry can return null, so the call has to sit behind a null check of its own. In the direct path the geometry is already known to be non-null by then.

I still need to look at how mInternalID behaves before it is set. Probably it defaults to a value the subscriber ignores. In the same effort, the cable's pre-step gathers the pairs between fastened ends and outside parts, and the distance joint starts spanning from the attachments. A test should create parts after setInternalID, in both the sphere case and the direct-geometry case, and confirm each geometry reports the cable's ID.